Several places pick a "round" step of 1, 2 or 5 times a power of ten, each with its own copy of the same loop. That includes the skeleton scene's grid spacing, the report plot ticks and the chart axes. I want one shared rounding rule so they all agree and stay easy to fix in one place.

Today `SkeletonScene::gridSpacingFor` takes a quarter of the skeleton reach and finds the power of ten at or below it with `floor(log10)`. It then keeps the largest of 2, 5 and 10 times that power that still fits under the target, and if none fits it falls back to the power itself. So it rounds down. The report ticks, the cycle plot and the analysis plots (whose local helper is `niceStep`) round up instead, and each writes its own loop. I plan to move both directions into a shared `RoundStep` module, with `atMost` for this grid and `atLeast` for the axes, so nobody has to rewrite the loop or get its direction wrong.

The early return of 10 for a non-positive or non-finite reach stays here, so `atMost` only ever sees a positive finite target. The result should equal the old one: exact powers of ten map to themselves, and values like 0.3, 7 or 49 map to 0.2, 5 and 20. A test should pin these down and also cover exact multiples such as 2 and 5. It should check that `atMost(x)` never exceeds x, and that values near a power of ten don't slip a decade through `log10` rounding.